The Clear All behaviour is written out three times, once on each of the strings, numbers and paths pages. Each copy asks for confirmation, resets its own fields and the shared pieces, disables the page and shows a closing message. The three copies differ only in small details: the hyphen box state afterwards, the end message text and the message kind. Clear All should be handled in one place, with each page's visible behaviour unchanged, so the three pages cannot drift apart.

Today each page connects PageRunPanel::clearAllRequested to its own handler, such as btnVol03ClearAllClick. On the numbers page that handler asks kClearAllQuestionText and clears the destination. It resets the number range and calls resetSharedPieces with the hyphen unchecked, then unchecks "Add Increased Numbers as Suffixes". After that it calls SetPageEnabled(false) and informs with a local text that has no trailing line break. The strings and paths pages keep the hyphen checked, and paths warns instead of informing. Those differences are data, not logic. I'll move the whole sequence into ComposedPage, connected once in connectSharedPieces. Each page supplies a pure virtual hook for its own fields, and SetPageEnabled becomes a virtual override. The per-page differences move into PageCaptions as defaults, which numbers and paths override.

One ordering detail matters. On numbers, the checkbox used to be unchecked after the shared reset, and now the own pieces are cleared before the framing reset. Whether that order changes anything probably needs a check. The numbers page also loses its constant and its connect. Tests should check, for each page, the hyphen state after Clear All, the exact end text and message kind, the page being disabled, and that answering no leaves everything untouched.